When the shown tab page holds an unusable command text, a mouse click elsewhere is refused with the error beep. The keyboard still gets out, though. The arrow keys change tabs, Enter or Space fire command buttons, and shortcuts such as Ctrl+Tab, mnemonics and the service keys all work. The keyboard should be held to the same rule as the mouse. Keys inside the page, focus moves and Escape must keep working, so the text can be mended and the window closed.

Today the MouseGuard only judges left clicks. It asks acceptsLeftClick_ and calls refused_ to beep when the page says no. A key press or shortcut never reaches that question, so the user can leave a page whose text is broken without fixing it. To put keys to the same question, the guard has to know which keys stay inside the page. I give it an optional key scope: a callback that returns the shown page, which MainWindow wires to ShownTabPage(). The callback is read at each event, not stored once, because the shown page changes as tabs change. Without a scope, every leaving key is asked.

I plan a private Judged(watched, event) helper so that eventFilter can share one decision for clicks, leaving keys and shortcuts. Probably only keys whose target lies outside the page, and shortcut events, are sent to acceptsLeftClick_. Focus moves and Escape must pass. Tests should cover these cases with a bad page: Ctrl+Tab and Enter on a button beep and do nothing, while typing in the page, Tab and Escape still work.